When the period sums already fit the cents range, FGERA_I150 fills each record's opening, debit and credit with a separate period lookup per record number. On large charts this repeated per-record querying is wasteful. The block should gather the same figures in a single pass over the stored rows, with unchanged results.

Today, in the planned branch guarded by `within(-kLeastCents)`, I loop recno from 1 up to but not including `sums.size()` and call `kept.period_sums_->of(start, end, recno)` for each one, copying opening, debit and credit into `sums[recno]`. Each `of` call probably repeats the work of locating the start..end range, so the cost grows with the number of records times the lookup cost. I would rather have the period sums object walk the range once and hand each row's record number and Sums to a callback that does the same copy. This is better than caching inside `of`, because the walk over the rows happens only once.

The edge cases are the bounds. The old loop never touched record 0 and never went past `sums.size()`. The new traversal must report exactly the same record numbers, or `sums[recno]` could write out of range. If it skips rows with no movement, those entries keep their initial values, and I need to check that those values match what `of` returned before. A test should compare the filled `sums` from both methods on a chart with sparse and empty records. The include reordering for `run/cents_field.h` in the other files is unrelated tidying.